The main window's menu reaches its windows by string names such as "frmScript" and "frmCake". Many of its commands go through a table of hook pointers, each paired with a routine name typed out beside it. A misspelt form name or a wrong routine string only shows up at run time, if at all.

The commands behind the menu also cannot be exercised without the widgets. Each menu item should be tied directly to the window class it opens, or to a plain command that can be tested on its own. The commands should keep their present user-visible behaviour: the same messages, the same disabled items, and the same "not available" logging.

Right now `TfrmMain`'s menu builder has two local helpers. `show_form` takes a form name as a C string and calls `views().show_form` with it. `hook` takes a pointer to a member of `MainCommandHooks` plus a routine name and hands both to `run_main_hook`. A few items bypass even those. "Spot" calls `log_not_available("show_spot_list")` inline, "Peaks" goes through `views().show_peak_list()`, and the curved-IP "Angle - Intensity" reaches into `analysis_hooks()` directly. Even the main menu's own name is the literal "MainMenu1".

The cause of the fragility is that every link is a pair of things kept in step by hand. A form name must match a form somewhere else. A hook member must match the routine string written next to it. Nothing checks either pairing until the item is clicked, and the behaviour itself lives behind hook tables rather than in callable commands.

I want two kinds of menu action and nothing else. The first is a small template, `shows<Form>()`, that looks the window up by its class through `form_of<Form>()` and calls `showForm()` on it. Misspelling the class then fails to compile instead of failing quietly at run time. If the lookup returns null, the handler simply does nothing. That matches a missing window better than passing a name nobody answers to.

The second kind is `call(&some_command)`. Each command lives in `commands/main_form_commands.h`, owns its routine name, and needs no widgets:
- `pixel_intensity_command`
- `sectoring_command`
- `calc_tilt_command`
- `print_image_command`
- `import_mask_command`
- `curved_angle_intensity_command`
- `show_spot_list_command`

The header promises that the not-yet-built ones log " <routine>() : not available in this version." and change nothing else, so the routine string stops being duplicated at the call site. I prefer this to keeping the hook table with nicer wrappers, because the table is exactly the indirection that makes the commands untestable.

Several things should stay as they are:
- The Import Mask item still shows its information box first ("24bit BMP. True red pixel is considered to be a mask.") and only then runs the command.
- "Mask" and "Load RingRemove File" stay disabled, and the Japanese tool items stay unwired.
- Exit still calls `close()`, which saves the settings.
- The version message is unchanged.
- "Find Center" still calls `find_center_command(true)`, and "Find Spots" and "Peak search" still call `find_spot()` and `peak_search()` directly.
- "Peaks" now calls `show_peak_list` from `analysis/peak_table.h`. I need to confirm it does what the views port did.

Other code has to move with this. Handlers now take `TComponent*`, so every lambda here changes. The form constructor should use `frmMain::form` for its name, and `addCommandButton` should take a `ControlName` so the button names come from the same name table as `frmMain::MainMenu1`. The includes move from `analysis/main_commands.h` and `image/…` to `commands/…` and `model/…`. The window classes come in through `app/window_ports.h`, `app/placeholder_forms.h` and `app/log_window.h`. Once nothing uses `MainCommandHooks`, `run_main_hook` and `analysis_hooks`' curved entry, they are probably dead, but that still needs a look across the project before I drop them.

Tests should pin down two things. First, each not-available command writes exactly its routine's line to the log and leaves state untouched. Second, each menu caption opens the intended window class, or does nothing when the window does not exist. A check that the menu's name comes from `frmMain::MainMenu1` would catch drift in the name table.